After each reading the main loop prints "Data published to MQTT" even when the publish failed. The function prints its own failure message, but the loop's line then follows it anyway. The log contradicts itself and claims deliveries the broker never acknowledged. The progress line should appear only when the broker has actually acknowledged the message.

Right now publishToMQTT returns void. It reconnects a lost session and waits for delivery, retrying once with MQTT_SECOND_WAIT_MS. On success it prints its own outcome line. On failure it prints the return code to stderr and drops the session so a stuck in-flight message can't block later cycles. The caller can't tell any of these outcomes apart, so main prints its "Data published" line unconditionally. The fix is to return the outcome. That is MQTTCLIENT_SUCCESS on acknowledgement, otherwise the code from wait_for_delivery. On both early exits taken when termination is requested, during reconnect or after the wait, it returns MQTTCLIENT_FAILURE and prints no line, since nothing was delivered. I prefer this to having main check MQTTClient_isConnected afterwards.

The header comment and the declaration need to change to describe the return value. main should keep its termination check and print only when the result equals MQTTCLIENT_SUCCESS. A test should pin three cases. A failed delivery yields the stderr line and no progress line. An acknowledged delivery yields both success lines. An interrupted publish yields neither.